On the unemployment page, a micro-entrepreneur doing the monthly update can see the action "Attestation sur l'honneur (AE)", but clicking it does nothing. They need to print the sworn statement for the month they are declaring, usually the previous month, with their identity already filled in. Names containing an apostrophe, such as L'Hôte, must appear exactly as typed, and the month must be correct across a year boundary. Without this, the user has to write the statement by hand every month.

Right now `listPETAskItemClick` only handles `AjouterVersement` and returns for every other index. So the AE sworn-statement entry is listed and, for a micro-entrepreneur, visible, but it is inert. The fix sits on the page side. It prints through the report engine: load `attestationAE.fr3`, set the identity variables and the month variable, and show the prepared report. The existing "open a work file first" check has to cover this entry as well, so it gets the same information message. The page-level unit tests cover the month arithmetic, the quoting and the no-file case directly.

This end-to-end story file needs its own test that drives the real UI the way a user would. I prepare a demonstration file and use SQLite to mark the user as a micro-entrepreneur with the name `L'Hôte`, escaped with a doubled quote in the SQL. Then I start the program, open the unemployment tab, choose "Actualisation mensuelle" and then "Mois précédent". I do not call `listPETAskItemClick` directly. Instead I find the item by its exact text inside the `HeaderedListBox` named `listPETAsk`, assert that it appears exactly once and is not hidden, and click its visual rectangle through the list's viewport. That checks the hidden/visible wiring and the real signal path from the click to the handler.

For assertions, I expect exactly one preview from the scripted interaction. Its `mois` should be "11 / 2026", which should follow from the story fixture's fixed date; I still need to confirm what that date is. Its `nom` should be "L'Hôte", which shows that the apostrophe survives both the database and the report-string conversion. The new includes are the headered list box, prepared report and `QListWidget`.